Five benchmark files each carry their own private copy of the same "shortest of N timed runs" helper, and the copies have already drifted in signature. I want one shared definition that every benchmark uses, so the timing method cannot quietly diverge between suites.

Right now each benchmark defines best_of inside its own anonymous namespace. Most copies take the callable by value. One takes F&&. The save-block benchmark takes a plain void(*)() function pointer. All of them time each call with steady_clock and keep the minimum, starting from 1e30. The logic is identical, so the only real difference is how the callable is passed. I am moving one template version into the shared bench support header, next to bench_noise and the per-run rate bookkeeping.

I will take F by value. A lambda or a function pointer both bind to that, so the pointer-only caller keeps working unchanged. Since the template lives in a header, it has to be inline-safe, which a template already is. The header needs <algorithm> for std::min. <chrono> should be checked too, because the header may not pull it in yet. Each benchmark that drops its copy must include the header, and the image decode one does not yet. Building every benchmark is the test: overload resolution and results should be unchanged.